The e-mail dialog's public interface uses capitalised method names (`SetMonth`, `Year`). The rest of our Qt code, and the export dialog after its own cleanup, use lowerCamelCase. Callers and tests therefore mix two styles for the same kind of call.

The e-mail dialog should expose its month setup and its year buffer under lowerCamelCase names, matching Qt and the export dialog. Every caller, including the e-mail dialog tests, should use them.

Observable behaviour must not change: the list rows, status strings, window titles, messages and sent mail must stay exactly as they are today.

Today every test in this suite builds a `TEmailDLG` and calls `dlg.SetMonth(profile, *year_, 2004, 3)` (or the `MailProfile(...)` variant), and most of them later read the result back through `dlg.Year()`. It then checks the dispatch status string with `DispatchStatus(dlg.Year(), 3)` or compares the whole buffer with `memcmp`. The dialog implementation is being renamed to `setMonth`, and the accessor probably becomes `year()` in the header alongside it. Once that happens these test calls no longer compile, so the suite has to move to the new names in the same step.

I am doing a straight rename, not keeping the old capitalised names as forwarding aliases next to the new ones. Aliases would leave two spellings of the same entry point in the interface, which is exactly the inconsistency I want gone. The export dialog is being handled the same way (`setMonth`, `exportFileName`, `exportType`), so both dialogs end up with one style. The only callers I know of are these tests and the main window. The main window still needs a look so that it calls `setMonth` too.

One detail matters for the buffer comparison in `sendsAllThreeLists`. The test takes `&dlg.year()` and compares `sizeof expected` bytes against a copy of the original year with only the `Bemerkung` status changed. That only compiles, and only means anything, if `year()` still returns a reference to the dialog's own buffer and not a copy. So the renamed accessor must keep the same return type as `Year()` had.

The bigger risk is not the rename itself. In the same change, `BtnSendClick` hands its loop over to a shared `SendMonthLists` routine with step callbacks, and the "no list chosen" text now comes from `NoListChosenMessage()`. The tests here are what guard that move, so I keep every assertion unchanged apart from the method names:
- `noAddressNeedsSelection` still expects the literal "Sie müssen mindestens eine Liste auswählen!", so the helper must return that exact text.
- `rejectedRecipientStopsTheRest` still expects only the first list delivered and a status of "100000000000000", with the second row still checked.
- `cancelDuringTransfer` still expects the message to start with "Nicht gesendet:" followed by the "Der E-Mail-Versand wurde abgebrochen." line, and an all-zero status.
- `alreadySentRowIsSkipped` and `sendingAgainAsks` still check the order of recipients and the final status bytes.

If any of these drift, the refactored loop has changed behaviour.

On edge cases, the row index mapping in the new `sent` callback deserves attention. It maps a position in the filtered `lists` back to `rows[index]` to set the list item to `Qt::PartiallyChecked`. `alreadySentRowIsSkipped` and `sendsAllThreeLists` check exactly those check states, so they cover that mapping. The positions list is still reported as not implemented and is not counted as a stop. `sendsAllThreeLists` covers this with its fourth row staying `Qt::Checked`.

I am not adding new tests in this file. Its job in this change is to stay green with only the renamed calls, which shows that the naming cleanup and the move of the send loop left the dialog's visible behaviour unchanged. The export tests get their own new content checks separately.